Deep recursion in the evaluator uses more stack per level than it needs to. The char comparison fast path is inlined into the infix-evaluation loop and enlarges its frame on every recursive level. It is a less common path, so it should not add to the frame size of the hot integer path. Char and integer comparison results must stay exactly as they are.

Today `fast_char_op` is declared `always_inline` in the header. It checks that `op` lies between FAST_EQUAL and FAST_GREATER_OR_EQUAL and then calls `fast_integer_op` on the two bytes, writing into a Value. The infix loop folds the integer and char cases into one conditional. Because of that, the inlined char path probably adds its locals and temporaries to the frame of the eval function, and that frame is repeated at every level of a recursion. I want the char path out of line so only the integer path stays inlined.

An out-of-line function that writes through a `Value*` would still make the caller keep a Value reachable by address. So the new function returns an int instead: 1 for true, 0 for false, -1 when `op` is not a comparison. The caller builds the result with `make_logic`. I'm also splitting the combined conditional into two separate branches. The definition goes in a .cpp file next to `register_infix`. The fallback to the generic SlotFrame call is unchanged. A test should pin down all six char comparisons. It should also check that an arithmetic op on chars still falls through to the generic native, and that mixed char/integer operands are not fast-pathed.